The key-word tool ignores the lemma stage set for it in the settings store: a loaded lemma list joins forms under their head words whatever stage is named. It should join them only at stage 0 (inside each computation, before the cut and the sort) or stage 1 (on the finished list). At stages 2 and 3 the key words should stay as they are. Row order must match a run without a lemma list at every stage. Separately, merging two key-word holders that have no database needs checking, so that merged results and text statistics are correct.

Today the key-word list joins lemma forms whenever a lemma list is loaded for the tool. The API test's own comment says it does so "whatever lemma stage the store names", and it never sets a stage. So the stage the user picks for the key-word tool has no effect. Stages 2 and 3 presumably mean the lemmas apply later or elsewhere, so doing the join in the key-word computation there is wrong. The fix is to read the tool's stage from the store and join only at 0 or 1. Stage 0 works inside each computation, before the cut and the sort. Stage 1 works on the finished list.

I'll keep both joining points, not fold stage 0 into stage 1 after the fact. The store keeps them as separate stages, and joining before the cut can change which rows survive it. Joining afterwards cannot. For the words I choose in the holder test, the visible result should be the same at both stages. The row order should also be the same as a plain run with no lemma list. I'll build the test so the head words are key words themselves. That way no new row appears, and comparing `KWSAsStringList()` with the plain run's list is a fair check of order.

In the holder test I take the first four non-negative key words from a plain run on the Ruth text against Genesis. I write a lemma file from them: the first form joins under the second head, and the fourth form under the third. Then, for each stage from 0 to 3, I collect every join from `GetJoinListAndDetails()` into a map from form to head. At stages 0 and 1 the map must equal those two pairs exactly; at stages 2 and 3 it must be empty. The API test and the exported-function test get the same stage loop, so the behaviour is pinned at the holder, through the API, and through the library entry point. Their comments and the API test's name also need updating, since they describe the old "whatever stage" behaviour.

The second concern is `MergeWith` on holders that were computed without a database. I still need to read through it. The behaviour I want: each text appears once, matched by file name, so merging Ruth with Ruth leaves one stats row. Merging Ruth with Jonah gives two rows in that order. The STTR figures must be pooled, not overwritten: `sttr_count` adds up, and `sttr_mean` becomes the mean of the two means weighted by count. Pooling like that only makes sense when both sides counted chunks of the same size, so the test asserts that `sttr_basis` matches. The test also asserts that the running words differ, so the two inputs are really distinct. The merge must also not invent database texts: `database_total_text_files` stays 0 and the database list stays empty.

For the database side, a companion test builds two small databases that overlap on one text. The other database's "t2" must be matched to this database's text 2, and its "t3" becomes a new text 3. Where a word key shows up in a text both databases hold, this database's frequency wins. The associates must be recomputed over all three texts. For that, the hand-made database helper needs a way to start its text numbering at a given name.

Edge cases worth pinning: the same text on both sides, paths compared by the name part only in the holder test, and a mean that comes out above zero and within a small relative tolerance of the pooled value, since the mean is stored as a float. For lemmas, I check that joining leaves row order untouched at every stage, so stages 2 and 3 cannot pass merely by leaving the list unjoined if the order has shifted.